Delayed work posted to the server queue can't be taken back. A connection's 30-second time-outs stay queued after the connection ends, and whatever each one captured stays alive until it fires. So every piece of work has to hold its target weakly and check for itself whether it still matters. I want delayed work to be cancellable on every executor: once cancelled, it must never run, even if it was already due, and what it holds must be released promptly. The MIDI source's opener should also be able to run on a queue like this one, with its own thread name.

Right now `AsioServerQueue::postAfter` creates a shared `asio::steady_timer` and records its raw pointer in an unordered set, guarded by the mutex. That set exists only so `stop` can cancel timers that would fire after the grace ends. The method returns nothing, so a caller has no handle for the timer later. The header says so outright: the timer cannot be cancelled, so the work should hold its target weakly. The thread is also always named "TessaroBridge", which rules out a second instance under a name of its own.

For the handle, I'll give `Executor` an opaque `TimerId`, an enum class over `std::uint64_t`. `postAfter` will return one, and a new `cancel` will take one. The id approach suits this interface better than returning a timer pointer. The manual and Qt executors have no asio timer to hand out. A raw pointer could also be reused once its timer is freed, whereas a counter taken under the mutex never repeats. So the set becomes a map from id to timer pointer, with `nextTimer` as the counter. When `postAfter` drops a timer because it would expire past `graceEnd`, it still returns an id. Cancelling that id simply finds nothing, which fits the contract that work already run or dropped is left alone.

The subtle case is a timer that has already expired, with its handler queued, when `cancel` is called. Calling `steady_timer::cancel` at that point doesn't stop the handler, which will arrive with no error. So the handler will erase its own id and run the work only if that erase removed an entry. `cancel` removes the entry itself, so a handler whose work has been cancelled sees nothing listed and skips the work. A second `cancel` on the same id finds nothing and does nothing. For a timer that hasn't expired yet, `cancel` makes the handler run on the queue's next turn with an aborted error. The lambda is destroyed then, so its captures are released on the next turn, not at the original deadline. `cancel` asserts `isCurrent`, since the timers are touched only on the queue. The stop path keeps cancelling any timer that expires past the grace and iterates the map the same way. Those handlers still erase their own entries.

The constructor will take `threadName`, defaulting to "TessaroBridge". The thread lambda captures the pointer, so the string has to outlive the thread. A literal does that, but callers probably need a look. The name also has to fit the 15-byte limit that `pthread_setname_np` imposes. `ManualExecutor` needs a matching `cancel` that extracts the item and destroys it outside the lock. The Qt executor and every override of `postAfter` must change signature, and callers that wrote weak-target guards could now cancel instead.

The test should post one timer that holds a shared object, plus a second that needs no holding, both of which come due during a sleep on the queue. It cancels both, cancels the due one again, and posts a later timer. Only the later work should run, and the watched object should expire. Together that pins down never-runs-even-if-due, release, and the idempotent second cancel.